After a run, the Waferon findings list each candidate pixel's position, score and colour. They do not say whether the pixel was brighter than its reference (a hot pixel) or darker (a dark one). Callers need that to tell the two kinds of defect apart. It should be readable per candidate, in the same order as the existing candidate list.

Today get_Findings hands out the candidates and nothing records which side of the reference each one fell on. The scans know it at the moment of judging. The global scans compare the sample against setup.Levels for its colour, and the local scans compare the pixel's own value against the neighbourhood mean. I thread a hot flag through ScanSink::Take into the list and into the recorded events. Then I add a member accessor on Waferon that returns a pointer to one byte per candidate plus a count, so WaferonFindings itself stays untouched. Like set_OutputFolder, it is a member function only.

The accessor must mirror get_Findings' gating. It returns E_ABORT while closed. Before a finished run it gives a null pointer and a count of 0. When the run has finished but found no candidates, the pointer stays null. Null outputs are skipped. The candidate store probably needs a Sides() vector kept in step with Append; I still need to check that. A test should pin that the bytes align with WaferonFindings::Candidates in order. It should cover both a hot and a dark pixel in the global and local scans. It should also cover the closed case and the not-yet-run case.